The main window manages the list of background WAV-to-MP3 conversions itself, as a flat list of paths that it reads in pairs. It also walks the temp folder file by file to delete temporary files. This logic belongs with the audio and file code, where it can be reused and tested without the main window. It should move there without any change in behaviour.

Today UpdatePendingConversions walks m_pendingConversions, a QStringList holding alternating WAV and MP3 paths. It drops a pair when the WAV no longer exists, or when the MP3 exists and removing the WAV succeeds. Otherwise it moves on by two. It returns true once the list is empty. A trailing unpaired entry is never removed, so the list would never report empty; the new owner has to keep that rule or fix it on purpose. The pendingConversions() accessor hands out the raw list, so callers can push entries that break the pairing.

I am putting the list behind a PendingConversions object owned by the main window. It is created in the constructor right after buildWindow and parented to the window. UpdatePendingConversions becomes a simple forward to it. The accessor now returns that object, so every place that appended to the QStringList has to move to the new interface; that still needs a check. DeleteTemporaryFiles keeps its ChkDeleteTempFiles check and delegates the FileTools walk to DeleteFilesInFolder. A test should pin down the following: a pair whose WAV is missing is dropped, a WAV with its MP3 present is deleted and dropped, a pair without its MP3 stays, and the result is true only when nothing remains.